The review store repeats the same run of parameter bindings in several places. One run binds the five columns that identify a card: both languages, both words and the direction. The other binds the eight columns of a card's remembered state, from stability through step. These runs appear in FindCard, RecordAnswer, TakeBackAnswer and SetSuspended. Each copy has to keep the same order and the same casts, so a new column or a reordering would mean editing every one of them and hoping none drifts. I want each group bound in one place, with the SQL behaving exactly as before.

Today every query that names a card binds the key by hand. It binds Str of firstLanguage, secondLanguage, firstWord and secondWord, then the direction cast to int. Queries that write memory then bind stability, difficulty, dueMs and lastReviewMs cast to qint64, reps, lapses, state cast to int, and step. In this file, TakeBackAnswer's restore UPDATE binds the memory fields from `before` and then card->id. SetSuspended's upsert binds key, memory and the suspended flag. Its cleanup DELETE binds only the key. FindCard and RecordAnswer in the other file do the same. Positional binding means the order is the whole contract, and that order is currently copied by hand at each site.

I'll put two small inline helpers next to Str in the shared header. BindKey takes a QSqlQuery and a CardKey, and BindMemory takes a query and a CardMemory. Each appends its columns with addBindValue in the existing order and with the existing casts. I'm keeping them positional rather than moving to named placeholders. That would force me to rewrite every SQL string, and the statements already list their columns in a matching order. I'm also not writing one helper that binds key and memory together. TakeBackAnswer needs memory without the key, and the DELETE and FindCard need the key without memory. Two pieces compose for every caller.

Order is the thing to watch. In SetSuspended the key must come before memory, and suspended must stay last, as the fourteenth placeholder of the VALUES list. In TakeBackAnswer the memory goes first and card->id last, matching the UPDATE's WHERE id. Where `before` is an optional, I bind *before inside the branch that already has it, so that branch's logic is untouched. The helpers take the query by reference, which addBindValue needs.

A test should check that round trips are unchanged. Record an answer, find the card, and compare all fields. Take the answer back and confirm the previous memory is restored. Suspend a card, then unsuspend a never-answered one and confirm it is deleted. Together these would catch any shift in binding order.